Reminder pop-ups and the missed-events window sometimes open behind the window the user is working in, or open without focus, so a reminder can go unnoticed. Each such window should come to the front and take focus when it appears, and every window should behave the same way.

Right now TForm6::showEvent and MissedEventsWindow::showEvent each carry the same block. After QDialog::showEvent, it schedules a zero-delay QTimer::singleShot bound to the dialog. That callback returns early if the window is no longer visible, and otherwise calls raise() and activateWindow(). The two copies are identical, comment included. A later fix to how this is done, for example retrying because the window manager has not mapped the window yet, would have to be made in both places and could drift apart.

I'll move the behaviour into one platform helper, bringToFrontWhenMapped(QWidget*), in platform/frontwhenmapped.h. Both showEvent overrides will call it, and they can drop their QTimer include. The helper must keep the visibility guard and tie the deferred call to the widget's lifetime, so a window that is closed or destroyed first is left alone. A test should pin down both cases: a window that is shown ends up raised and active, and one hidden before the deferred call is left alone. I should probably also check whether other dialogs still carry their own copy.